The test file repeats the same "every proper prefix of a valid byte image fails cleanly" loop in four places. These are the hostile fix-ups test and three catalog round-trip tests. Each copy builds its own prefix vector, casts the length, wraps a read in failsCleanly, and streams the byte count on failure. The copies differ only in where they start and what read they run. This duplication makes the intent harder to read and is easy to get subtly wrong when a new test adds another copy. I want one shared way to express this check, and each test should keep its exact current coverage.

Today four tests each hand-write the same loop over prefix lengths. HostileFixUpsFailCleanly takes boxTds(), walks n from 0 up to but not including the size, builds a prefix vector V, and expects failsCleanly around parsed(prefix). The three catalog tests do the same from n = 1, using bytes(*image) or bytes(*linear). Their reads are heavier: one calls fromImage, digs out attribute 1 as an ArrayValue and forces getSqlValueElements. The two linear ones call render on the fromImage result. Every copy streams n into the expectation so a failure names the length.

The loop itself is identical in every copy. Only the starting length, the whole image, and the read vary. So I'll add a small free helper next to failsCleanly. It takes the whole vector, a starting length, and a std::function taking a const V&. It loops n from `from` while n < whole.size(), builds the prefix the same way with the ptrdiff_t cast, and does EXPECT_TRUE(failsCleanly(...)) << n. Passing the read as a callback keeps each test's specific work visible at the call site. That matters because those reads are exactly what makes a truncated image get touched, for example forcing element images in the linear cases.

I considered a value-parameterised test or a macro instead. Parameterising would split one logical assertion across generated cases and needs the image built outside the fixture. A macro would lose the type checking that std::function gives and buys nothing here. A plain helper returning void also keeps EXPECT semantics: a failure in one prefix doesn't stop the others, same as now.

The starting points must carry over exactly. The hostile test starts at 0, so the empty prefix stays covered. The catalog tests start at 1, presumably because an empty image means something else to fromImage. The upper bound stays exclusive, so the full valid image is never passed in, and the comment should say "up to one byte short". In the two linear tests the ASSERT_GT(trailingZeros(whole), 0U) guard still needs `whole` as a named local, so I keep that local and pass it in. In the other two the temporary can go straight into the call, since the helper takes it by const reference for the whole loop. The explanatory comment about elements staying behind their images until read should move above the helper call.

The lambdas capture by reference and are called synchronously inside the helper. So capturing type, parsed, render and the rest by [&] stays valid. The prefix argument is a const V&, which matches what bytesOf and parsed were already given as a local const V.

No production code changes here. The tests themselves are the check: each should still assert on exactly the same set of prefix lengths with the same reads. A failure should still report the offending n. Since both the loop bounds and the streamed index sit inside the helper, a single reading of it confirms all four call sites behave as before.